When read, write or backup runs on several ports at once, each port opens its own connection to the history database. These connections take turns at the database's lock, so the links end up waiting on each other, and the parallel run is slowed or stalled by bookkeeping rather than by the radios. A run over many ports should record its history through a single shared connection. A single-port run should behave exactly as it does now.

Today `OnEveryTarget` takes a job of `Target` only and, with more than one target, starts one QThread per target. Each job builds a `Session`, and each `Session` holds its own `History::Store` on `settings.historyPath`. With N ports that means N independent database connections writing records concurrently, and they serialise on the database lock. The jobs reach the settings through the captured `Invocation`, so `readOne` takes `in` only to get `in.settings`, and `backupOne` does the same.

I want `OnEveryTarget` to own the sharing decision. It takes the run's `RunSettings` and passes settings into the job, so the job signature becomes target plus settings. When there is more than one target, it starts one `History::StoreThread` on the history path, copies the settings, and points a new `sharedHistory` field (a `RecordKeeper*`) at it. Every thread then gets that shared copy. With a single target it passes the settings unchanged and no extra thread is involved. `Session` then holds an optional owned `Store` that it builds only when `sharedHistory` is null, and hands whichever keeper applies to `ExchangeRecorder`. Because the settings reach each job explicitly, there is no hidden dependency on `Invocation` that would bypass the shared history. That is why `readOne` and `backupOne` take `RunSettings` instead of `Invocation`, and why the write lambda uses its `settings` parameter rather than `in.settings`.

The `StoreThread` has to outlive every worker, so it sits on the stack before the threads are joined. I also need to check that it really is safe to call from several threads. A test should run a multi-port read or backup and check that every port's record lands in the history. It should also check that a single-port run still opens its own store.